Pasting a very long word, such as ten thousand letters, into look-up should give a quick, ordinary "not found" in every kind and on both the indexed and scan paths, never a failed query or a long stall. A word exactly as long as the searched text must still find its entry.

Today the typed text goes through escapeString and fold, and the resulting expression is handed on whole, however long it is. A word far longer than any entry's searched text cannot match, yet it is still compiled and run. That is probably what makes such look-ups slow or fail. I want to cut it off early by comparing the fewest characters the folded expression can match with the length of the searched field. For that I need a lower bound on the match length, not the typed length. In the folded form a group like "(…)" matches one character or the two of "ss", so "strasse" can match a text with six characters. If I used the typed length I would wrongly reject real words containing "ß".

The count walks the folded string. An unescaped "(" always opens a group, because fold writes a literal bracket as "\(". That group counts as one character up to its ")". A backslash and the character it escapes count as one, and a surrogate pair counts as one. A test should pin these cases: plain and accented text, "strasse" giving 6, escaped metacharacters each counting one, typed brackets staying literal, a character outside the BMP, and the empty string. The engine and window tests then check the 10000-letter misses and the word that is exactly kSearchInLength long.